The benchmark source that builds a synthetic FTP directory listing does not match the project's formatting style: the long snprintf calls wrap their arguments the wrong way and the namespace-closing comment has nonstandard spacing. The goal is to bring it in line with the formatter so style checks pass, with no behaviour change.

makeListing builds a fake FTP listing for BM_SetFtpFileList. On every third index it uses the year-style date ("Jan 15  2025"), and otherwise the time-style date ("Dec 09 23:32"). Each line is written into a 128-byte buffer with snprintf. Both calls put the format string on the same line as sizeof line and push i * 7, i onto a continuation line. The closing namespace comment uses two spaces before the slashes. The code is correct; it just doesn't follow what the formatter now produces, probably because of a project-wide formatting configuration.

I'll reflow the calls: keep line and sizeof line on the first line, and put the format string together with its arguments on the next line. I'll also change the comment to a single space. Format strings, arguments, the modulo-3 branch and the Arg(1000)/Arg(100000) registrations stay exactly as they are, so benchmark results don't move. No new test is needed. Other files may get the same treatment and are worth a look.